Several record-store test files each carry their own copy of the "run against SQLite and Postgres" setup. That means each has its own store-kind enum, the skip-without-Postgres check, the database reset, the construction and open of the store, a temp directory, and the parameterised instantiation with "Sqlite"/"Postgres" names. These copies can drift apart, and adding a new test suite over both stores means pasting all of it again. The boilerplate should live in one shared place, so a suite states only its own setup and checks and still runs against both stores.

Right now RecordStoreTest derives from TestWithParam<Kind> with a local enum. Its SetUp skips when Postgres is unavailable, resets the test database and builds either a PgStore or a SqliteStore at dir_.dir() + "records.db". Then it opens the store and asserts on the error. The fixture also owns dir_ and store_, and INSTANTIATE_TEST_SUITE_P lists both kinds with a name lambda. LineSummaryTest repeats nearly the same block, adding only the insertion of the known line and the summary read. This file is one of the places that copies it.

I'm moving that shared logic into a common header, tests/records/store_fixture.h. It provides test::BothStoresTest, which owns store_ and the temp directory and does the open in its SetUp. It also provides test::StoreKind and a TORVANE_ON_BOTH_STORES macro for the instantiation. Here RecordStoreTest keeps only its Uuids helper, derives from BothStoresTest and drops its own SetUp entirely. I alias Kind to test::StoreKind so any remaining GetParam() comparisons in the test bodies keep compiling without edits. The plain TEST cases further down, such as the SqliteStoreTest one with its own local TempDir, are not parameterised and stay as they are.

One subtle point is for fixtures that extend SetUp, like LineSummaryTest. They must call the base SetUp first and then return if IsSkipped() or HasFatalFailure(). A base ASSERT only leaves the base function, so without that check the derived code would dereference a null store_. The test names under the macro should still come out as Sqlite and Postgres, so filters and reports stay the same. Every existing test should still pass on both stores and still skip cleanly without Postgres.